The web build tells the page which kind of box to open as a bare number, so the page has to know the order of the game's BoxKind enum. If that order ever changes, the page will silently open the wrong kind of box. The page should get the kind by a readable name ("information", "message", "input") that does not depend on enum order.

Right now JsPage::openBox casts BoxKind to int and hands it to vq_js_open_box. That function awaits Module.page.openBox(kind, ...) with the raw integer. The contract between C++ and the page is therefore Information=0, Message=1, Input=2, and nothing states it on either side. I would rather pass a string. I'll add boxKindName beside the BoxKind declaration. It maps each kind to the lowercase name the page uses, and it falls back to "message" after the switch so the compiler sees a return on every path. The EM_ASYNC_JS signature changes to take a const char* for the kind, which goes through UTF8ToString just like title and text. The handling of the answer stays the same.

Module.page.openBox on the JS side probably still compares against numbers and needs a look, because it has to switch on the names now. A test should pin each BoxKind to its exact name string, so that a rename on one side shows up at once.